The install test does not check what matters most about an installed copy. The program's own folder cannot be written, so the first start has to fill the user's folder from the shipped files. Nothing checks where that folder lands, whether the copied database can be written, or that later starts leave a user's edited or deleted files alone. The test should cover all of that. The test file is also longer than it needs to be: it repeats string wrappers and spreads one install check over two tests.

The test runs a cmake install, then checks the results in three slots. One checks the program, the desktop entry and the icon. Another reads FORM.RPT with ReportDefinition::read, opens FORM.MDB read-only and compares every column name of Form_Response. The last calls ProgramFolder::userFolder with a temporary home and the shipped data folder, then compares FORM.RPT and FORM.MDB byte for byte with the installed files. Most literals are wrapped in QStringLiteral, and the Qt headers are listed at the top of the file. The other test files are dropping their own QtTest and SQL includes and the Qt::StringLiterals using, so these includes probably come from the shared test header now. I still need to confirm that this file gets them through an include above the lines I am editing before I delete them here.

The real gap is in the user folder test. It proves that the bytes arrive and nothing more. The point of copying to the user's folder is that an installed copy cannot write to its own folder. So I need to show three things. The copy lands where a user would look for it, which is the "Brevane" folder under home. The copied FORM.MDB is writable by its owner, because the program writes responses into it and the install tree's permissions must not travel with the copy. The copy happens only on the first start. If later starts copied again, they would quietly throw away a report the user changed, or bring back a database the user removed. I will pin this by deleting FORM.MDB, overwriting FORM.RPT with the user's own text, and calling userFolder again. The path must come back the same, FORM.MDB must still be missing, and the report must keep the user's text. I also want to check that no FORM.INI appears in the folder, so that only the shipped data files get seeded and not settings.

One more edge belongs at the start of that test. This test binary runs from the build tree, so ProgramFolder::path() should equal the application directory. The test should record that, so nobody reads the install-path results as the running program's own folder. If a helper for writing bytes is not already in the shared test support, I will need to add one beside readBytes.

For the first two slots I want one test. A desktop finding the launcher and icon, and the data shipped beside them, are the same install outcome, and splitting them only repeats setup. The exact column list of Form_Response belongs with the database tests, which already build FORM.MDB the program's way. Here it is enough that the shipped file opens read-only and has the table with Form_Reponse_Source_Date, the column the report filters on. That keeps the odd spelling checked where the report depends on it, without this file breaking whenever the schema gains a column.

I considered a separate slot for the second-start behaviour. But it needs exactly the state the first start leaves behind, so running both in one temporary home is simpler and shows the sequence directly.

Dropping QStringLiteral and QLatin1String relies on the test build allowing implicit conversion from const char*. I should confirm that with the shared setup that the other test files rely on now. Concatenating folder with '/' and a const char* name has to produce a QString for readBytes and QFile. I will keep QTemporaryDir's filePath for the expected folder so separators match how userFolder builds the path.